Encoded output does not always match what the preview shows. Without an explicit audio track choice, the encoder can pick a different audio stream than the preview plays, which is the first audio stream in the file. Near cut points or frame boundaries, the encoded video can also show a picture one frame later than the preview would at the same moment. Users expect the encode to reproduce the preview: the same default audio track, and at any given time the same picture a player would show there. This should hold for files with several audio tracks too.

In openSource, when options_.audioId is negative, the engine never walks the audio streams. It goes straight to av_find_best_stream with the video stream as the related stream, and libavformat's heuristics then pick the track, which need not be the first audio stream. The preview plays the first one, so the two can disagree. I will fold the default into the explicit path: the wanted index becomes std::max(0, options_.audioId), and the loop counts audio streams in stream order the way engine audio ids do. av_find_best_stream stays as a fallback only when nothing matched, for example an id past the last audio track. I will drop the related-stream argument there so the fallback does not tie itself to the video stream. A file with no audio still ends with index below zero and no audio_ context, as before.

For video, filterFrame sets frame->pts to the shifted timestamp, exact in the input time base. Timestamps in real files jitter slightly, and a frame that starts a hair after a boundary probably lands in the next output slot downstream in the filter graph, so the wrong picture shows. A constant kFrameTimeTolerance already expresses how much slack we accept. I will rescale it once per stream in openDecoder into the input time base, next to shift, and store it on StreamContext. Only video pts are pulled earlier by it. Audio keeps the exact shifted pts, because moving samples would add a sync offset. lastEnd and the end checks keep using the unmodified shifted value, so trimming and duration accounting do not change.

The cast to microseconds truncates instead of rounding. That is acceptable for a tolerance, but it can come out as zero in a very coarse time base, which just reduces to the old behaviour. The first frame at exactly the start now gets a slightly negative pts. I still need to check that the filter graph and the encoder's pts handling accept that and do not drop the frame or produce a negative first timestamp in the output.

Tests should decode the result the way a player does. One should take the centre luma at chosen times and compare it with the source picture at the same times, including times right at frame boundaries and at the start. Another should encode a file with several audio tracks that carry different tones, without -aid, and check by level and frequency that the first track was used. With an out-of-range id, the encode should still produce audio.